Printing from the command line is slower than it needs to be. Every job holds back each refresh of its sources until the history writer has recorded every row printed so far. That wait only matters when the list being read again is the products screen's "Preço alterado" list. On top of that, the "alterados" filter reloads every last label from the print history each time it runs. Jobs with other filters should run without the wait, and the changed-price list should load faster, while never showing labels the current job just printed.

Right now `ImprimirTrabalho` always wraps its sources with `gravador.Fontes(observadas)`, so every refresh waits for the history thread. In `ExecutarComando`, the callback given to `dm.SetHistorico` builds a fresh `data::Historico` over `leituraHistorico` on each call, prepares it, and returns the whole `Ultimas()` set. The `--repetir` path builds yet another one. The data module's `SetHistorico` is moving to a callback that returns a `Historico&`, so it can ask for signatures first and then only the last labels it needs. That means the CLI has to keep one `Historico` alive instead of handing out a copied set.

So I create `historicoLido` once over `*leituraHistorico`. The callback captures it by reference, calls `Preparar()` and returns it, and the `--repetir` branch reuses the same object. Two things still need a look. First, whether `Preparar` is cheap and harmless when called again. Second, whether `dm` can call the callback after `historicoLido` leaves its scope.

For the wait, `Fontes` gets a second argument, and I pass true only when `o.filtro == labels::kFiltroProdAlterados && *o.tela == Tela::Produtos`. An empty optional filter compares false, so it skips the wait, as intended. The benchmark call site passes false explicitly, and other callers keep waiting through the default.

Tests should check three things. An alterados job must not list products it has just printed afterwards. A job with another filter or another screen must not block on the writer. `--repetir` must still find a job's products through the shared history.